The eight-at-a-time character scanners (the text and quoted-value search, the tag special-character search, the plain-name skip and the short unit comparison) live inside the markup lexer's internal definitions. Other code, such as the accessor's end-tag name comparison, has to reach into lexer internals to use them. They should be available as a small shared facility of their own. Only the name skip is checked position by position today. The two search scanners need the same check: every character must stop a scan where a one-character-at-a-time test would, wherever it falls among the eight.

Today findFirstOf and findTagSpecialOrQuote sit in the lexer's header next to the name table. Each tests eight UTF-16 units per step with SSE2 when __SSE2__ is defined, then finishes with a plain loop. skipPlainName and sameUnits are reached as HtmlLexer::detail functions too. The accessor's nameEquals calls HtmlLexer::detail::sameUnits only to compare a start tag's name with an end tag's. So a utility that has nothing to do with lexing is tied to the lexer's internals, and that header has to pull in emmintrin.h and cstring for them.

I'm moving the scanners into their own header under a CharacterScan namespace. The lexer header will include it, and the emmintrin and cstring includes go with the code. I'll update the callers: the accessor and the test move to CharacterScan::sameUnits and CharacterScan::skipPlainName. The lexer's own call sites probably need the qualified names as well, and I still need to check them. I'd rather not just re-export the functions from HtmlLexer::detail, because then the accessor would keep depending on lexer internals.

One thing needs care. The scalar tail of findTagSpecialOrQuote stops where nameTable.action[c] is NameTable::Special, and passes over any unit of 128 or more, which the loop condition lets through. The vector part stops on seven literal characters: < / > ! [ and the two quotes. These two definitions must agree, or the result depends on where a character falls relative to an eight-unit block. A moved scanner that no longer sees the name table also needs a look for that reason.

For the test, I'll widen the existing data-driven case, renamed scansStopWhereOneAtATimeDoes. It fills 20 units with 'n' and places each character at positions in the first block, across the block boundary and in the short tail. Beyond the name skip, it will assert that findTagSpecialOrQuote stops at the placed character exactly when it is one of "</>![\"'", and otherwise runs to 20. It will also assert that findFirstOf with '<', '&' and '!' stops only on those three characters. This pins the vector path and the tail loop to the same answer. The sameUnits length test stays as it is, apart from the new namespace.